A file dialog opened by a page has no owning window today. It can float free and outlive the window that asked for it. A dialog should belong to the window whose page opened it and should close when that window goes. When the program ends, the separate process that hosts the windows must also end without fail.

Today GtkShell::dispatch_app_command ignores the window label and hands the command straight to the hooks, so the file dialogs it opens cannot tell which window asked for them. When retire drops a window, nothing outside hears about it. I plan to record the label in calling_window_ for the length of the dispatch. I use std::exchange and restore the previous value afterward so that nested dispatches stay correct. I also expose calling_window() for the dialogs to read. A listener set through set_window_gone_listener is told each retired label, and the launcher wires it to NativeFileDialogs::window_gone. The label has to be copied before the erase, because the iterator's key dies with it.

For shut_down, the shell forwards to WebViews::shut_down. The base version does nothing, and the remote version kills the host. The launcher calls it after loop_ended, and exit calls it when the loop never ran. Tests should check that calling_window() is empty outside a dispatch and is restored after nested dispatches. They should also check that the listener fires once for each closed window, and that shut_down leaves no host running.